The table that checks which hook sets the application has filled in does not cover the edit-selection hooks or the pop-up menu shell hooks. An unset pop-up or edit-select callback therefore goes unnoticed until it is called. Both sets should be checked like the others.

Tables() lists each hook set by name with Read and, for most, ReadBack on its setter, for example "PanelRampHooks" and "SlideOpsHooks". "StringImportHooks" also carries a list of members that may stay empty, each with a reason such as "not built yet". The edit-select and pop-up shell sets are missing from the list, so nothing checks them. I'll add "EditSelectHooks" through SetEditSelectHooks and "PopupShellHooks" through SetPopupShellHooks, in the same form as the entries beside them, and include panel/editmsg.h and panel/popup.h for the types.

I'm giving neither entry an exemption list, so every member must be filled. That means AppInstallHooks has to fill the pop-up set: menuInsertItemAt, helpGetVIHelpRef, helpOpenOnlineForObj and callInstrumentByPath, then call SetPopupShellHooks. I still need to confirm that the edit-select set is installed completely somewhere, or it will fail the check straight away. A test should show that after installation both sets report no empty members.